The MoviePlayer test for the FFmpeg module's lifetime checks that the module is not loaded right after Play() returns. That check races with the decode thread, so the test can fail at random. It should reliably prove that the decode thread, not the caller, opens the movie.

Right now the test calls player.Play("long.mpg") and then asserts that IsFFmpegModuleLoaded() is false. The idea is that the decode thread opens the movie and loads the module later. But nothing orders that check against the decode thread. If the thread starts and opens the source before the assertion runs, the module is already loaded and the test fails, even though the behaviour is correct. A snapshot of the load state cannot tell "loaded by the caller" apart from "loaded on another thread".

I want to record which thread actually builds the source. I will install a movie source factory through SetMovieSourceFactory. It stores std::this_thread::get_id() in a static atomic and then delegates to CreateFFmpegMovieSource. The atomic is seeded with the test thread's id first. Once a texture appears, I assert that the stored id differs from the test thread's. That pins down the real claim without timing. The later checks still cover load-on-first-use and release after the movie ends. The lambda has to capture nothing, so I use a static rather than a local. It would probably be wise to check whether other tests expect the default factory to be restored afterwards.